The show controller does too much. Besides deciding which record comes next, running the one-second clock, the music and the end of the show, it also runs every slide change step by step. That covers the background effect, the background load, the picture load, the picture effect, the caption, the guard timer and cancelling a pending load. The slide-change sequence cannot be used or tested without the whole show around it. I want the slide change split out into a unit of its own that works against the stage and picture source. The show should only choose what goes on the next slide and react when it is on screen, with unchanged behaviour: the step timeout still works, ending still stops a pending step, and the first slide still skips the old-picture clearing.

Today ShowController holds a Step enum (Idle, BackOut, LoadBack, BackIn, LoadPicture, PictureIn), a pending load id, a single-shot QTimer guard, and an m_backgroundSet flag. It also has waitFor, transitionFinished, pictureLoaded, stepTimedOut, advance and pictureRoom. It listens directly to the stage's transitionFinished and the picture source's finished. ShowSlide both chooses effects and records and drives the stage: it hides the picture, waits for BackOut, and skips straight on when no background has been set yet. So the ordering logic of a slide change is tangled with show policy such as palettes, memory and randomness.

I'll move that whole state machine into a slide::SlideChange object that owns the stage and picture references, the guard timer, the pending load and the background-set flag. It takes a fully decided slide::Slide: back effect, optional picture effect, frame number, whether backgrounds are on, background bytes, picture file or bytes, and caption. The controller becomes a client. Its constructor builds m_change from the stage and pictures and connects SlideChange::finished to a new slideComplete slot. activate calls clearStage instead of setting an empty background and resetting the flag. EndShow calls cancel instead of stopping the guard and cancelling the load by hand. isChangingSlide asks isRunning, and setStepTimeout forwards. I'm keeping the controller's public surface unchanged so callers and existing tests don't move. An alternative is to leave the steps in the controller and only extract a helper for the stage calls. But the waiting, guarding and cancelling are exactly what needs testing in isolation, so they should travel together.

Other pieces move with it. SlideStage, PictureSource, the effect choice and the frame styles go into the slide namespace. chooseEffects probably now takes just the last random effect rather than the whole ShowMemory, which keeps the slide code free of show types. The header drops the SlideStage and QTimer includes in favour of slide/SlideChange.h. The window file loses its inline loader and stage adapters and gets them from their new homes. Whether the default step timeout stays at the current 20000 ms depends on what SlideChange's constructor sets, so I need to check that the interval is carried over.

Tests should pin down several behaviours against fake stage and picture sources. A full change emits finished once, after background, picture and caption. The first change after clearStage skips the back-out transition. A silent transition or load proceeds when the guard fires. A late load report after cancel touches nothing. On the controller side, isChangingSlide still tracks the running change, and ending mid-load emits showEnded with no further stage calls.